The UTF-16 replace tests build BOM-prefixed UTF-16 fixture bytes with a private helper that lives only in that test file. Other tests need the same fixture bytes. Make that byte-building available to any test without copying it, and keep the existing tests' behaviour unchanged.

At present this test file has a helper, `utf16File`, in an anonymous namespace. It writes the FE FF or FF FE mark depending on `bigEndian`. It then emits each `char16_t` as a high and low byte in the matching order and appends an optional raw `tail`. Because the helper is file-local, any other suite that wants UTF-16 fixtures has to copy it. Copies can drift, for example by getting the byte order or the mark wrong in just one place.

I am moving it into a shared test-support header, `tests/support/Utf16Bytes.h`, next to `TempTree` and `ReplaceFixture`. I include that header here and delete the local copy and the now-empty anonymous namespace. The call sites in this file probably keep the same name and signature. I still need to check that the shared header declares it in `tarnwick::test` or another namespace these tests can reach, and that the build includes it. The tests themselves should pass unchanged. That confirms the bytes are identical for both endiannesses and for the optional tail.